Today a TTalkWithServer session is built empty, and its connection settings (server address, tunnel, SOCKS and HTTP proxies, TLS, send timeout) are loose public fields that callers must fill in before Connect. Nothing stops a setting from being changed, or forgotten, partway through a session. A session should instead receive everything about how it reaches the server when it is created, and keep those settings fixed. This file's alert-stream tests should then build their sessions that way.

At present each test here creates a TTalkWithServer with no arguments and then assigns session.ServerAddress from the FakeAlertServer before calling Connect. The session header is changing. Its public fields go away, including ServerAddress, the SOCKS and HTTP proxy fields, UseTls, UseHttpTunnel and HttpTunnelAddress, along with CopySettingsTo. In their place comes an explicit constructor that takes a TTransportSettings and stores it as a const member. TMainConnection now passes settings_.Transport when it creates a session, and that settings object now holds the address too. After this, the assignment in these tests no longer compiles. Every session here has to be given its address at construction.

I could fill a TTransportSettings by hand in each test. The other test files, though, use a small TransportTo(address) helper from the shared test support, so I include support/TransportTo.h and write TTalkWithServer session(TransportTo(server.Address())) in all three places. That covers the attack-over test with the real event loop, the refused oversized header, and the 100000-byte login answer. These tests only use a plain TCP address, so default settings apart from the address are what they need. Each test should behave exactly as it does now. The only difference is where the address is set, so the existing assertions already pin the behaviour down and need no changes.